Icons for the play, pause and layer buttons are read only from data/icons relative to the working directory. When the program runs from another folder, or from an installed copy whose data tree lives elsewhere, no icons load and the buttons are turned off. The icons should come from wherever the base configuration was found, so an installed program shows its buttons from any folder.

Today read_icon_files passes each entry.file from kIconFiles straight to read_picture. The pushed play icon is the same, with "data/icons/play.ppm" written out by hand. Both are paths relative to the current directory. Start-up is now gaining a search for an installed data tree, and SeriesState gets a base_folder for data/conf/init_conf.txt and data/icons and a content_folder for maps and plot files. The icon paths ignore both. When read_picture fails for a wanted icon, icons.int_button is set to 0, so in a folder without data/icons every button disappears.

I'll add a small helper that joins series.base_folder with entry.file through in_folder from data_folders.h, and use it for every icon. The pushed icon will reuse kIconFiles[0] instead of repeating the literal. That keeps one source for the path and matches how the plot files use content_folder. Icons belong beside the base configuration, not the content. An empty base_folder should keep the old working-directory behaviour, which in_folder probably handles; that still needs a check. A test should run the binary from a bare folder, with the data tree found next to the executable, and confirm the icons load and the buttons stay enabled.